Unpacking the packed string table and dialog template currently borrows the extraction output stage through a special memory-target mode. That mode adds branches and bounds checks to the per-byte flush path that every extracted file goes through. Resource unpacking should be self-contained, and the output stage should serve real extraction only. A block that unpacks to more than its size must still be rejected, and a stream that fails to decode should now be rejected as well.

Today FlushChunk returns early when stage.memoryTarget is set, and only resets chunkUsed. FlushWindow checks on each piece that the copy stays within stage.memoryEnd and otherwise calls FatalHeaderCorrupt. UnpackBlock in the resource store sets all of this up by hand: it sets the reader's cursor and the local header's remaining count, points the write pointer at the block, and clears the flag afterwards. The only reason this works is that the decoder has a single fixed way out. Since the decoder is moving to take its input, fill and flush through its state, the resource code can supply its own flush. That flush copies into the block and refuses anything past its end. Once that exists, the memory-target branches and the memoryEnd bound serve no purpose here, and I can drop them along with the flag.

The header comment loses its mention of memory-target mode. The stage test that exercised the caller's-block limit goes away, and that guarantee has to move to a test of the resource flush. That test should check that a flush exactly filling the block is accepted, that one byte over is fatal, and that nothing lands past the end. I still need to check whether the memoryTarget and memoryEnd fields are still declared in the stage's header.